The chart search (`find`) with `--method all` should cover every setting-up method the program knows, including the new 置闰 and 茅山 methods. It should also accept each of them on its own, by Chinese name or by alias such as `zhirun`. Without this, users cannot search across the full table of methods or compare them side by side. The search should give the same ju the chart command gives.

The find command's tests today cover the older methods. Now that 置闰 and 茅山 are chart methods, with aliases, a JSON basis and a longer `methodNameList`, `--method all` has to mean every method of the table and not a fixed three. The natural way is for find to walk the shared method table rather than keep its own list. Then the next method added also shows up without touching find. I should check whether find builds "all" from the table or hard-codes the set. I should also confirm that `--method zhirun` resolves through `methodFromName` like the chart command does.

The test I want is a one-day search, 2024-06-14, with a condition every chart meets (`--where 值符`) and `--limit 0`, in JSON. Each of the five methods should report exactly twelve moments, one per two-hour period. Counting per method in a `std::map`, compared as a whole, catches a missing method and a duplicated one alike. A second run with `zhirun` alone and `--limit 1` should print "置闰  阴遁9局". That agrees with the chart command's 阴遁9局 at noon that day, so the text output carries the method name and the ju from the same engine.